The MySQL connection cannot be told to use TLS. Connect has no connection parameters for the TLS mode or for the CA, client certificate and key files, so every link is unencrypted. Users should be able to set "SslMode" (DISABLED, PREFERRED as the default, REQUIRED, VERIFY_CA, VERIFY_IDENTITY), "SslCa", "SslCert" and "SslKey". An unrecognised SslMode should fail the connect with error 2026 that names the accepted values.

Connect reads AllowedAuthMethods, ServerPublicKey and GetServerPublicKey from the parameters and hands each to the session through api.mysql_options. It then sets the vio factory and the Protocol. It reads nothing about TLS. The session side now has MYSQL_OPT_SSL_MODE and the CA, certificate and key options, and a TSslMode that defaults to Preferred. So this file only has to read the four parameters and pass them on. I place them right after the public key options, because they belong with the authentication setup and must be set before the connect runs.

I parse SslMode here, after trimming it, with SslModeFromName. An empty value keeps Preferred. An unknown name throws EDbError with CR_SSL_CONNECTION_ERROR and lists the five accepted names. This follows how AllowedAuthMethods already fails with 2059 on a bad name. It fails before any network work and avoids passing an invalid integer down. The three file paths are trimmed and passed as they are, and empty means none. The header says Protocol mpSSL asks for REQUIRED at least; that probably needs a look in the wire layer. Tests should pin down that an empty SslMode gives Preferred, that a misspelled one gives 2026 with its text, and that each valid name and path reaches the session. Whether names match regardless of case depends on SslModeFromName.